The watch-mode soaks for the two-seat and four-seat tables check table invariants and payments, but nothing judges how the computer actually plays. A bad riichi, a discard that gets refused, or an ippatsu that should have lapsed can all slip through. I want both soaks to fail on such play and to print how often hands end in wins or draws, how often riichi is declared, and how often riichi hands win with ippatsu. That way regressions in the computer's play show up.

Today each soak calls CheckTurnsAndWinFlags after every step with an inline lambda. The four-seat test also keeps its own hand, win and draw counts in MatchStats and prints them. The two-seat test prints nothing. I'll declare a shared watch struct in this header, next to TurnWatch, plus a check function and a function that formats the figures. Both soaks can then call the same code with the same fail callback. I'm not copying the checks into each test. The struct holds per-seat arrays sized 5 so that seats index from 1 in both modes, which is why <array> is needed. It also holds the last state, the read position, a packed key for the last turn, and the counters.

The check fails on any false win, since every seat is the computer's. It fails on a riichi that has a meld or no wait after its discard. It fails on ippatsu after the riichi seat's second draw, and on more than 23 discards in a river. Refused discards are caught by an own turn that stays unchanged for several steps. The key mixes the acting seat, phase, discard count, read position and kans, so that a legitimate kan isn't taken for a stall. Riichi draws count only when the read position advances during an own drawn turn. The four-seat MatchStats should carry the watch so its printout reuses the formatter. The test should assert no problems across all seeds.